When a graph exec's node parameters change, or it is re-baked for a different stream, the existing bake is dropped at once. Launches already submitted may still be running, and their kernels read argument records stored in that bake. Freeing it early leaves in-flight kernels reading freed memory. A replaced bake should stay alive until every launch made so far has completed, and then be freed. Node updates and whole-graph updates between launches must not race with kernels that are still running, and memory must not build up without limit.

Right now `invalidate()` calls `c.baked.reset()`, and `bake()` replaces `c.baked` with the newly lowered graph. Both rely on the header's promise that launches keep what they need through their own work. That promise is wrong: the kernel argument records live in the `BakedGraph` itself. So after a node change, or a launch on another stream, the old bake can be destroyed while a launch that uses it is still queued or running. `update()` already deals with this for the old `Contents` by handing it to `afterLastLaunch`, which deletes it once `lastLaunch` has completed. Bakes dropped inside the same `Contents` get no such protection.

One option is to make each launch's `StreamWork` hold a reference to its bake. That would touch `instantiate` and the lowering path, and probably more code than this class. Retiring the bake in place keeps the fix local and reuses the existing `afterLastLaunch` machinery. I add `retireBake`, which moves a live `c.baked` into a `retiredBakes` vector guarded by `mutex`. `invalidate()` calls it, and so does `bake()` just before it installs a new bake.

The vector has to be drained somewhere. In `prepareLaunch`, after baking, `releaseRetiredBakes` takes the vector under the lock and passes it to `afterLastLaunch`. This has to happen before the current launch is recorded as `lastLaunch`. The retired bakes only need to outlive the earlier launches, and waiting on the new launch would hold them longer than necessary. An empty vector returns early, so no host node is queued. `update()` also takes the retired bakes and frees them in the same deleter as `previous`. Several invalidations with no launch in between leave at most one entry until the next launch or update, because `retireBake` skips an empty `c.baked`, so the growth is bounded. I still need to check that `bake()` and `invalidate()` run `retireBake` while holding `mutex`, and that `destroy` waits for the last launch before the object and its vector are freed. The header comment on `invalidate` needs rewriting, and `<vector>` needs including.

A test should launch a graph whose kernel is still running, change a kernel node's parameters, and launch again. The first launch must see its original arguments, and the old bake must stay alive until that launch completes and be freed afterwards; a weak pointer would show this. The test should cover the same case through `update()`, and a stream switch that forces a re-bake.